The extension model builds the cloud's REST paths for its vendor messages by hand. It pulls the tenant, site and mesh identity out of the cloud endpoints and assembles "/tenants/…/sites/…/meshes/…" strings, HTTP methods and query values itself. This couples the model layer to cloud URL layout and identity details that it should not know. When no endpoints are registered, it sends a path that starts with "/devices" or "/opcode" and has no tenant prefix. The extension calls should say which operation they want with its parameters, and the cloud client should own how the request is addressed.

Today three calls in ExtensionModelApi talk to the cloud through a RestPathCall that they fill in completely themselves. These are extensionSendMessage, registerForResponseOpcode and opcodeMessage. Each asks ModelBearer for its ModelCloudEndpoints and builds a tenant path from its identity() with the local helper extensionTenantPath. It then appends "/devices/<id>", "/opcode" or "/opcode/<opcode>", sets "POST" or "GET", and adds query values: multiple and repeats for the send, reply_after for the fetch. The registration also picks the Configuration server. If endpoints() returns null, the prefix silently becomes an empty string.

The root issue is that the seam between the model interfaces and the cloud client is too low-level. The model layer has to know URL structure, server choice and the cloud identity. The seam header lives in the mesh core below both layers, and the cloud client must not include the model interfaces. So the cloud client, which already knows its tenant, site and mesh, is the right place to resolve paths. I am reshaping RestPathCall into an intent: an Operation enum with IssueOpcode, FetchOpcodeMessages and RegisterResponseOpcode, plus the fields each one needs. Those fields are a decimal deviceId, a decimal opcodeId, an optional replyAfter in seconds, and the body. I considered keeping method and path and only moving the prefix into the client, but that would still leave the server selection and the query conventions in the model code. Naming the operation removes all of that.

In the extension code, each call now sets the operation and its parameters. extensionTenantPath and the endpoints lookups go away. The bodies stay as they are: payload and opcode for the send, ProposedOpCode and Range for the registration. The argument checks and the Bluetooth short-circuits do not change. The reply parsing in opcodeMessage also keeps working on the same map.

The other half is in the cloud client's implementation of sendPath. It probably needs to map each operation back to the right server, method, path and query, so that the wire requests are unchanged. That means multiple=1 and repeats=1 for IssueOpcode, and reply_after for the fetch when replyAfter is set. The client must also decide what to do when it has no identity yet, rather than sending a path with no tenant prefix. Any other callers that fill RestPathCall's old fields will need a look.

Tests should pin down the following. Each extension call produces the expected operation and parameters: the deviceId and opcodeId as decimal strings, and replyAfter carried as the given number. On the cloud side, each operation yields the same method, server, path and query as the old hand-built requests, including the Configuration server for registration.